Restart-time moves and deletions are still scheduled with a direct Windows move call, while the installer's other file operations are moving onto one shared set of file helpers. They should go through that same layer, so path handling stays consistent, and the header should describe this.

Right now ScheduleMoveAtRestart picks either the test hook or MoveFileExW and calls it with from.W() and, when to is empty, nullptr. It does this without the long-path conversion the rollback code applies elsewhere. Its header comment also names MoveFileExW. I want the default branch to call the shared move helper with the WideStrings and MOVEFILE_DELAY_UNTIL_REBOOT, as RemoveFile in the rollback code now does with an empty WideString. That means I need to confirm the helper treats an empty destination as deletion. The helper probably handles long-path forms, but I should check that rather than assume it.

I keep the test hook's raw BOOL signature, so tests can still stage a refused call. The hook branch still converts an empty to into nullptr. The header comments only need to name the helper and say the hook replaces "the move". Tests should pin two things. First, the hook receives nullptr for an empty destination. Second, a refusal from the hook makes the function return false. Clearing the hook with nullptr should restore the default path.